The editor form exposes two pieces of internal state as public writable fields: which companion window has just moved the cursor, and whether the finishing tool has disabled the "Auto" box. Outside code could set them and break the window refresh logic. They should stay readable, for tests, but only the form should change them.

Right now `OknoWywolujace` and `AutoZablokowane` are public fields on the form. Only the form's own code writes them. `UstawKursorZPomocniczego` sets the caller's kind and then resets it to -1. `OdswiezOknaPomocnicze` reads the caller, resets it, and flips the Auto flag. `PoZamknieciuDogrywki` clears the flag and re-enables `CheckBox1`. Because the fields are public, any other code can assign them. The flag would then no longer match the box's enabled state, or a stale caller kind would stop a companion window from being shown.

I'll move both into private members beside the other private state, keeping the same defaults of -1 and false. In their place go const accessors with the old names, so the header comments still fit. All internal writes switch to the private members. The test that checks the caller is back to -1 after a click in the micro-plan now calls `OknoWywolujace()` instead of reading the field. Any other reader in the project still needs a look, because each one must gain the call parentheses.